The end-to-end tests type Japanese through ibus with Anthy, but the input-method session runs ibus without a panel, so nothing ever shows the text being composed. We cannot check whether the program tells the input method where its caret is. The session should show the composition, and a test should confirm it appears over the cell the next keystroke writes.

Today the session starts ibus-daemon with `--single`, which runs no panel. It also uses the memory GSettings backend and picks Anthy through `ChooseEngine`. Without a panel there is no popup for the composition, so I have nothing on screen to locate. I will let the daemon start its panel, ibus-ui-gtk3, and drop `--single`. With `--config=disable` there is no settings service, so I write the wanted settings into a keyfile under the session's private home and switch `GSETTINGS_BACKEND` to keyfile. That way the engine choice comes from settings, and `WaitForEngine` only waits until ibus reports Anthy as the global engine. Settings still never touch the machine's own. The home's layout and the keyfile contents still need checking against what ibus reads.

To find the popup I walk the root's children. I keep a window only if it is viewable and override-redirect, and its owning PID's comm is the panel's. Any of those tests failing means the window is skipped, and a failed XQueryTree yields nothing. The panel first shows the popup somewhere else and then moves it. So the test must poll until the popup rests inside MaskEdit1, right of two typed cells, and report where it actually is on timeout. It should also expect no beeps.